When tallyrpt cannot read the licence file, a failed report should write nothing to standard output, neither an empty table nor an empty JSON document. Today a failed report can still leave output that looks like a result. With --json, the error itself should be one parseable JSON object on standard error, naming the file. Scripts that read standard output can then tell failure from an empty report.

The refusal test for tallyrpt checks only the exit code and a piece of standard error. Standard output is never checked, so an empty table or an empty document left there would pass. The tally tool is moving the same way: its --json refusal becomes one document on standard error with nothing on standard output. tallyrpt should match that. I'm adding two cases that point --file at /var/tally/lic_db, where I expect the open to fail. One uses --json before the events subcommand and expects exit 1 with standard error containing {"error":"/var/tally/lic_db". The other uses --csv and expects exit 1 with the plain path followed by a colon.

The report code probably writes headers, or opens the JSON document, before it reads the file. That output has to wait until the data is in hand. In the test, every refusal row should now also assert that standard output is empty, since the rule holds for bad arguments too. A final check parses the --json failure's standard error whole with json::parse, without exceptions, so a trailing newline is fine but a second line of text is not.